In the interchange tool's usage-mistake test, one entry in the table of bad command lines sits on a single over-long line, unlike its neighbours. It should be wrapped to match the file's line-length style so the table stays easy to read and formatter-clean.

The test UsageMistakesExitWith2 builds a vector of pairs, each holding a QStringList of arguments and the expected error text. The case for an unknown format "moodle" puts both the argument list and the message "unknown format \"moodle\"; use gift, aiken or xml" on one line. That line is longer than the others. The first entry in the table already breaks long cases by putting the message on a second line with one extra space of indent. The moodle case is probably over the column limit the formatter enforces.

I follow that existing two-line layout rather than reshaping the table or shortening the message text. The arguments and the expected string stay exactly as they are, so the test checks the same behaviour: this command is still expected to exit with 2 and print that message. Only the layout changes. Nothing else needs to change, and no new test is needed.